When a device ends a memory transfer early on a page of known length, with fewer rows than the page announced, the source still reports the page as complete. It should report a failed transfer, as the native transfer already does, so that callers do not accept a truncated image as the whole page.

Today Source::MemXfer adds each strip's whole rows to page.RowsRead. It marks the page ended once the rows reach Info.ImageLength or once the device signals the end. After that it always sets Done and returns TWRC_XFERDONE. So a page whose length is known but which stops short comes back as a finished picture with missing rows. The fix is one check after the `ended` test: if the length is known and RowsRead is still below ImageLength, return TWRC_FAILURE before Done is set. Pages of unknown length are left alone, because their length is taken from RowsRead. I keep the check in the source rather than padding the missing rows, because padded rows are not what the page announced.

On the client side, the memory transfer probably needs to treat a short XFERDONE as a failure too. A failed page should also end a feed even when there is no progress record. A test should pin down that a page ended short fails and that the pages delivered before it are kept.